Some source files don't follow the project's formatting style. Include order and grouping differ from the configured convention, and some lines are too long or packed onto one line. The files should come out of the formatter unchanged, so style checks stay quiet and later reviews show only real changes.

The JPEG decoder orders its includes by hand. The standard headers come first, then a separate block with jpeglib.h and jerror.h, then fmt/format.h. It also has a long one-line `if (cmyk)` that allocates the `mezi` row buffer. The test helper has the same problems: system headers ahead of the libjpeg and libexif ones, single-line `case` bodies in `VzorekTest`, a dense nested ternary for `in_color_space`, and some long lines. The formatter would rewrite all of these, so I'm applying its output directly instead of regrouping includes by my own taste.

The one thing I have to watch is the ordering note that jpeglib.h must come before jerror.h. After sorting, jpeglib.h sits in its own block straight after the module header, and jerror.h lands after fmt/format.h, so the requirement still holds. The comment about it ends up a little away from the lines it describes, though. Nothing about behaviour changes. A plain build plus the existing decoding and EXIF tests should pass as before, and running the formatter again should produce no further edits.